On the fleet's page, each day of the period gets a state even when the machine has no records for it. Days before the machine's first logged moment and days after now show as "off" or similar, as if something had been seen. That misleads anyone reading the calendar. Such days should show plainly as having no data, and so should every day of a machine with no records at all.

Right now DaysOf walks every date from first to last and picks a state from the missed and crashed flags, the schedule, and whether the scheduled minute plus two has passed `now`. Nothing in it knows where the machine's history begins. A day before the first log entry therefore falls through to an "off" state, and so does a day after today. I'll add a NoData state to DayState and check it before every other state. A day is NoData when there is no first record at all, when it comes before the first record's day, or when it comes after floor(now).

The first record can't be taken from `runs` alone, because those runs are probably already filtered by the selection. So DaysOf will take an optional firstLogged minute, fed from MachineReport's FirstLogged. Since a run is still real evidence, I'll use the earlier of that moment and runs.front().Start.Local. The callers of DaysOf need a look so they pass the new argument, and so does whatever draws the day cells, so it can render NoData. Tests should cover three cases: a run starting mid-period, where the days around it are no-data; no record and no runs, where every day is no-data; and a run earlier than the given first record, where the run wins.